Reading a key from a TMemIniFile section walks every line of the section and compares names, so lookups slow down as sections grow, and deleting a key rescans the section again after each erase. Key lookups should not depend on section size, while every read still returns the key's first line under the current case rule.

Today IndexOfKey loops over Section.Lines and compares each line's text before '=' with the trimmed name through SameName. DeleteKey calls it again after every erase. I'll give TSection a map from the folded key name to the index of its first line, built with SectionKey, which already folds section names under the CaseSensitive rule. Since the indexed name is exactly the line's text before '=', this only matches the old walk if parsing and WriteString keep keys trimmed, and they do. Using emplace keeps the first duplicate, and lines without '=' stay out of the map.

All appends go through an AddLine helper in SetStrings and WriteString. Replacing a key's line in place leaves the map as it is. Erasing lines shifts the indices, so DeleteKey needs a RebuildKeys. A change of case rule probably needs one for every section too. A test should cover deletes, appends, replaces, duplicate keys, a bare line and a switch of the case rule.